Each Win32 resource wrapper is written by hand in whatever file happens to need it: registry keys, loaded libraries, clipboard scopes, global memory, device contexts. The same close-on-destroy logic appears in several places, and it is easy to forget a release. The goal is to have one shared set of owning handle helpers, with the registry key class relying on them instead of its own destructor.

Right now RegistryKey stores a raw HKEY, defaults it to nullptr, and closes it in a destructor it declares itself. IsOpen compares against nullptr, and ReadDword and WriteDword pass the raw handle straight through. The same idea lives again in a local ReadKey in the help launcher, a LoadedLibrary in the about dialog, three clipboard/global scopes in the clipboard viewer, and a manual GetDC/ReleaseDC pair in the link control. I want the RAII types in one shared header, scoped_win.h. Then RegistryKey holds a ScopedKey, drops its own destructor, and uses IsValid for the checks. The deleted copy operations stay in place.

Across the other files, key_ = key becomes Reset, and raw uses become Get(). In the help launcher, the key now opens first and is only wrapped once the open succeeds. ScopedGlobal's release-on-success path after SetClipboardData probably needs a careful look so the block is not freed twice. Tests should confirm that a key which fails to open reports IsOpen false, that reads fall back to the default, that writes fail, and that round-trips still work.